When the sound device stops or stalls during the play window, the user doesn't reliably learn why. The failure message is written while the device is still open, and a device that merely stops making progress may not be caught. The wanted outcome is that such a device is reported promptly, with the message readable on the program's standard error and the output exit code returned.

Today giveUp prints output.failure() to stderr and only then calls output.close(). While the device is open, standard error carries the sound libraries' own messages rather than ours, so our line probably lands somewhere the user never looks. The fix is to report after closing. But close may well reset or discard the failure text, so I first copy it into a local std::string, then close, then print and return Orv::kExitOutput. I keep the same "orvaly: " prefix.

In the wait loop, devicePlaying() alone can only see a device that says it has stopped. Passing tickCountMs() lets it judge a device that hangs without reporting anything, probably by how long it has gone without progress. Such a device may be abandoned rather than cleanly closed, and it could still read the sample storage. So the playback buffer has to keep that storage alive and take fresh storage on the next allocate. A test should stall a fake device and check three things: the wait ends early, the message reaches the real standard error after closing, and the exit code is kExitOutput.